Every name lookup in the IPC name cache costs a binary search that runs a locale-aware, case-insensitive compare at each step. Names are looked up often and never leave the bus. Cache hits should be cheaper, with the same case-insensitive results and the same ids.

Right now FCache is a vector of TOxaIpcNameItem kept sorted by name. NameToId searches it with lower_bound, and the ItemBefore comparator calls AnsiCompareText at every step. A hit is then confirmed with AnsiSameText. A miss inserts into the vector, which shifts the elements after it. Names are never removed from the bus, so an entry stays valid for the life of the connection and nothing needs the ordering. A hash map keyed on the upper-cased name fits this better. The key is built by a byte-wise fold for plain ASCII, which is the common case. Any byte at or above 0x80 falls back to AnsiUpperCase so non-ASCII names still match the way they did. I keep the AnsiSameText check on a hit as a guard.

NameToId moves to a string_view trimmed at the first zero. The body write then needs an owned copy so it can have a terminating zero. The header needs unordered_map. Tests should check that mixed-case ASCII names resolve to one id, and that non-ASCII names differing only in case still share an id if AnsiSameText treats them as equal. They should also check that an embedded zero truncates the name, and that "*" and empty names still return 0.